Restore trusts the backup set's counts file to say which tables it holds. If that file leaves a table out, such as Message, the gap is probably never noticed and a partial restore goes through. Restore should refuse such a set, name the missing table, explain that every table must be listed, and restore nothing.

The refusal tests already cover a counts file whose numbers differ from the backup, a missing counts file, an existing backup file, a file that is not a backup, and a PostgreSQL backup restored into another engine. A counts file that omits a table is not covered, and the restore check probably compares only the tables the file lists, so a dropped line slips past. The refusal belongs next to the existing counts check in the restore code. Its message should start with "lists no rows for Message;" and go on to say that a backup set whose counts file does not list every table is refused. The test matches on that text.

For the test, I add CountsLackATable to the BackupFault enum and a data row expecting that message. The row is not limited to PostgreSQL, so it runs on every engine. In refusals I produce the fault by calling rewriteCounts with a pattern anchored at "Message" followed by a tab, so only that table's line matches. I still need to check that rewriteCounts drops the matching lines rather than editing them, and how it reports success, since the test wraps the call in QVERIFY. The test should confirm that the refusal text appears and, as in the other refusal cases, that nothing was restored.